Sockets that are closed while bytes are still going out judge "progress" in their own way. The open-socket path judges it differently, so the two stall rules can disagree about the same peer. The closed-socket error lines also undercount. When the peer vanishes, the line reports only the bytes still held here and leaves out what sits in the system's send queue. The stall line gives one lump sum with no breakdown. I want one notion of "the peer acknowledged nothing for MAX_SEND_STALL_MS" for open and closed sockets alike, and loss lines that count everything and say where the bytes were.

Right now `ClosedSockets` keeps its own progress bookkeeping. A local `unackedBytes()` helper asks `platform::socketBytesUnacked`, and `Draining` carries a `last_unacked` field. `drain()` remembers `pending()` before `sendTo`. It calls `markTaken(now)` if either the held bytes or the unacked count went down. The open-socket `SendQueue::sendPending` has no such check. It only looks at `stalledMillis` on its unsent buffer. So "stalled" means one thing for a closed socket and probably something narrower for an open one. The progress rule also lives in two places that can drift apart.

I want the rule in one place, on the unsent-bytes object itself. It gets a call, `lookAtQueue(sock, now)`, that reads the system's send queue, returns how many bytes are in it, and probably marks progress when that count has fallen since the last look. Then `drain()`, `close()`, `drainBeforeShutDown()` and `sendPending` all ask the same object. `stalledMillis(now)` then means "the peer acknowledged nothing" everywhere. With that, `last_unacked` and the `before` snapshot in `drain()` can go, and so can the `unackedBytes` helper. The alternative is to copy the closed-socket bookkeeping into `SendQueue`. That would double the logic this is meant to remove.

Order matters. In `close()` I take one `now`, mark taken if nothing is held, and call `lookAtQueue` once. That sets the queue baseline, so the first `drain()` has something to compare against. In `drain()` I look at the queue after `sendTo`, so bytes that were just handed over count as queued, not as held. I compute `lost` as held plus queued before checking `code`. That lets the lost-peer error report the full loss. It used to report only `pending()`. Done now means `lost == 0`. The stall line keeps `socketAbort`, but I reword it to say the peer acknowledged no bytes. It gives the total plus "%llu held here, %d in the system's send queue", so the parts visibly add up. The shutdown loop uses `lookAtQueue` too, so the loss total it logs is counted the same way.

Edge cases need care. The first look must not count as progress against a zero or missing baseline, or every closed socket would get a free reset of its stall clock. I need to check how `lookAtQueue` seeds itself. A failed query should probably read as zero queued. A negative value would corrupt the unsigned `lost`. I also need to check that `sendPending`'s new call does not reset the stall clock on every step for a peer that reads nothing.

Tests should pin down the new stall line for a closed socket whose peer reads nothing. A helper that parses the "unsent bytes discarded (… held here, … in the system's send queue)" tail can assert that the total equals held plus queued, and that queued is not negative. The tests should also cover the open-socket stall and check that a slow reader which keeps acknowledging is never cut off. The old test name that says "five seconds" should name the stall rule instead of a fixed time.